Redacting a page removes the text from the page itself, but the same words can still sit elsewhere in the written file: the document title, bookmark titles, the XMP metadata, and the /Alt and /ActualText of tagged elements. Vector drawings under a redaction are only painted over, not removed. Right now the user is not told about any of this. After writing, I want a report of which words were redacted, whether drawings were only covered, and where those words still remain. I also want an option that cleans those places without disturbing unrelated metadata such as the author.

Today the redaction path removes glyphs under each rectangle through redact_areas or redact_precisely. Nothing then looks at the rest of the document. A title such as "Report on Johnathan" survives in the Info dictionary. So does an outline entry "About Johnathan", a dc:title in the XMP stream, and /Alt and /ActualText on a structure element. A user who thinks the name is gone is wrong. Filled or stroked paths under the box also stay in the content stream under the fill.

The report needs the words that were under the redactions, gathered before they are removed, so I can search the other places for them. Each hit becomes a translated line built from edit.check_remains, with the text and a place name from edit.place.info, edit.place.outline, edit.place.structure or edit.place.xmp. For drawings I use the new paths_under. It runs a small fz_device over the page contents and reports whether any fill or stroke bounds intersect the area. That is cheaper and more direct than rendering, and the report can say the drawing is covered but still there. Cleaning stays opt-in through an option on the write call, because removing metadata unasked would surprise people who only redact page text.

Cleaning has to be narrow. Only the Info keys that contain a word get cleared, so Author "Clerk" stays. Only the matching outline entry goes, so "Appendix" stays. The XMP counts as one place, and /Alt and /ActualText count separately. The cleaned count should come to five in the test, and the qpdf check must still pass afterwards, so the outline and structure tree have to stay well formed.

The test builds a two-page file with a grey rectangle under the redacted line. A helper adds XMP and a structure element that carry the name. The test checks the reported words, that drawings are flagged as covered, and one remaining line per place. With cleaning on, it checks that nothing remains, the count is five, Title is empty, Author is kept, only "Appendix" is left in the outline, and the uncompressed file no longer contains the name.